Once the program sits idle, it builds window memory for the options, history and games screens, which many learners never open. It also prepares the identification screen, which appears only on a first run before the main loop and never again. This wastes memory. The player's window, which every learner opens, should still be ready ahead, along with the small letter pictures the games screen writes with. The other screens should get their window surface when the learner points at the command that opens them.

Today CreateScreens marks MainFormEXO, OptionForm, HistoriqueForm and Jeu with PrepareSurfaceAhead, so the idle work gives all four a full backing store. PlanDrawingAhead walks every form, Identification included, and draws its pictures. The identification has already been shown modally by the time the loop runs, so anything made for it afterwards is pure waste. The other three surfaces cost memory for screens that may never be shown.

Dropping the ahead work altogether would bring back the delay at first showing, which is why it exists. Instead I keep the window surface made ahead for the player only and give the application a way to skip a screen entirely, which I use for Identification. A form-level call prepares a surface on demand. It does nothing if the form is visible or the surface already matches its size. It paints the surface once, because sizing alone would still hand pages over at the first painting. TStartForm::LeftEnter calls it for the options and history labels. The player's LabelJEU enter handler probably needs the same for Jeu, and that still needs a look. The alpha_ letter images on StartForm's Panel2 are marked to be drawn ahead, since they are small and the games screen uses them at once.

The test should pin this down with a learner file present, so no identification is shown. After the idle steps run dry, MainFormEXO's backing store matches its size. alpha_j is drawn and Identification's Image1 is not. OptionForm, HistoriqueForm, Jeu and Identification have no prepared surface. After entering LabelOptions, LabelHistorique and LabelJEU, the three command screens are prepared. This needs QBackingStore, Options.h and Jeux.h included.